The main window's commands (Zip, Browse, View URL, About, Close, focus moves) are dispatched only inside the Windows frame, so tests cannot exercise them. View URL opens the address exactly as typed, while Zip normalises it first. The done dialog has no owner, so it can fall behind the main window and leave it usable. The commands should behave the same everywhere, be testable, and the window should stay disabled while the done dialog is up.

Today CMainFrame::OnCommand switches on the resource ids and calls OnZip, OnBrowse, OpenAddress on the raw window text, a local CAboutDialog, DestroyWindow or FocusControl. None of that is reachable from the portable CMainWindow, so the fake window in the tests only covers Zip and the history combo. I am moving the dispatch into CMainWindow::OnCommandMessage, which checks the notify code through platform::IsCommandMessage, and routing each non-Zip command except the two box focus moves, which use SetFocusTo, through a small virtual: ShowBrowseDialog, ShowAboutBox, CloseWindow, FocusNextControl, FocusPreviousControl and OpenInBrowser. I prefer this to keeping the switch in the frame because the mapping and the View URL normalisation become testable. A static_assert ties the portable ids to the resource ids. View URL goes through OnViewUrl so it normalises like Zip, and an empty address gets Zip's message. Offering the address to the combo probably needs to read entries back, so I am adding ComboGetItemText.

The fake has to follow. It records each command as a string in an actions vector ("open <address>", "browse", "about", "close", "next", "previous"), answers ComboGetItemText from its combo vector and returns "" for an out-of-range index. ShowDoneDialog sets enabledDuringDoneDialog whenever the window is enabled at that point, and the flag stays set once true. Tests should check that each id runs exactly one action, that box notifications run nothing, that View opens the normalised address, and that the window is never enabled while the done dialog shows.